When the ECS host refuses part of its own installation below the data folder, the complaint lands only on standard output. It does not go to standard error with the host's other messages, and it never reaches the log file. If the refusal ends the start, as with the voyage to resume or the maintenance tool, no log file is written at all. Anyone reading the log afterwards cannot see why the host stopped. These refusals should appear on standard error and in the log file, including those of a start that ends because of them.

Right now main reports the three installation refusals with printLine, which writes to stdout and flushes. Two of them, the voyage that cannot be stored and the maintenance tool that cannot be installed, then return 2 straight away. The volume command's refusal lets the start go on. Every other message the host produces goes through Qt's message handling, which goes to stderr and, through sim::logQtMessages, into the bridge's log file once one exists. These refusals bypass that path, so they can never reach the log. I'll send them through qWarning().noquote() in a small tellRefusal helper so they take the same route as everything else.

That only covers a start that continues. The two early returns come after the data folder is taken but before the log file would normally be set up. So I'll route both through endStart(options.logFile, code). If a log file was asked for, endStart installs a sim::SimLogger on it with sim::setQtMessageLogger before returning the code. My expectation is that installing the logger writes out what the host said before it existed, refusals included, the same way a continuing start does. That needs confirming in setQtMessageLogger, along with what the false argument to SimLogger means. With no log file requested, endStart just returns the code unchanged. The new helpers need <QDebug> and <memory>.

The host-options test already checks that each expected refusal shows up in the run's output. I'll extend it: whenever the log file's place isn't planted with something, the log file must exist and contain every "ecs-host: cannot install" refusal. That covers both the refusal the start survives and the one that ends it. The output check should keep passing once the text moves to stderr, but that depends on the runner capturing stderr as well, which I still need to check.